The tray menu lists "Capture an Image", "Shortcuts" and "Monitor Details", but none of them works yet. "Capture an Image" only closes the window picker and never opens a capture window. Global hotkeys are never taken. The capture settings in the settings file are ignored: save folder, beep, image counter and capture hotkey. Users want to capture images with a key and have the counter and folder carry over between runs. They also want their stored shortcuts taken at startup and given back to the system when the program exits.

Today the controller loads and applies settings without touching capture or shortcut data. applySettings sets the view mode, display size and update rate, but ImageSavePath, CbBeep, ImgCounter and HotKey are never read. saveSettings never writes the first three back either. openImageCapture closes the slideshow editor if it is shown and hides the window picker, and that is all it does. The feature flags for ImageCapture, Shortcuts and MonitorDetails are off. The View enum has no entry for a capture window, so the controller has nowhere to send the request.

The controller should own this state rather than the dialogs, because the capture key and global shortcuts must work while no dialog is open. So applySettings fills captureForm_ (folder, beep, number) and sets captureSequence_'s counter from ImgCounter. It also passes the stored HotKey text through shortcutFromText into setCaptureKey. If the capture is already armed, setCaptureKey takes the new key again at once. saveSettings writes the counter from captureSequence_ rather than from the form, because captures advance the sequence and the form's number is only the starting value. loadSettings then calls setShortcutKeys(readShortcutKeys(doc)) so the stored combinations are taken at startup. The constructor also starts the platform's global keys, probably by hooking the press handler.

On teardown, I clear the press handler before calling unregisterAll. That way no press can reach a controller that is half destroyed, and the combinations go back to the system when the program exits. I also guard against a platform without globalKeys. openImageCapture now requests View::ImageCapture in addition to hiding the picker. The App side has to add the new dialogs, watch their show and hide events, and map the views to widgets. The tray menu entries get connected and the feature flags switch on.

Tests should check four things. First, loading a file with ImgCounter, ImageSavePath, CbBeep and HotKey fills the capture form, the counter and the capture key. Second, after a capture advances the counter, saving writes the advanced value. Third, openImageCapture asks for the capture view and hides the picker. Fourth, destroying the controller leaves no combination registered with a fake GlobalKeys, and no press handler set.